When loading or saving a figure file fails, the dialog has a Japanese headline followed by the reader's or writer's own English explanation, sometimes prefixed with a line number. Japanese users get half a message they may not understand. The problem itself should be stated in Japanese, with the technical English kept only as a detail.

Right now the helper `Problem` in the file-commands code serves both `LoadFailureMessage` and `SaveFailureMessage`. It returns the Japanese "file not found" text for `kNotFound`. Otherwise it returns `r.error.what`, with "N行目: " in front when a line is known. That means a parse failure or a write failure shows raw English. The same text goes to the headless commands' error output, so I don't want to change what the reader and writer produce. I'll translate at the message layer instead. Load and save need different wording, so I'm splitting the helper. A load with a line number says that line doesn't match the figure file format. Any other load failure, apart from a missing file, says the file can't be read. A save failure says the file can't be written. In each case the English `what` is appended in parentheses on its own line, but only when it is non-empty.

In the tests I'll pin the Japanese wording in the two existing failure cases. The bad load must mention "行目が図形ファイルの形式に合いません。". The failing save must mention "ファイルに書き込めません。". The existing checks on the path, the headline, the title and the unchanged name stay as they are.